The host today always runs the agent inside its own process and has no way to say otherwise. We want it to run the agent in the agent's own process whenever that agent's class is registered with a local server, with an `--in-process` option that keeps the old in-process behaviour. If the agent's process dies mid-session, the host should report that plainly and exit with its own status, not one of the existing ones. `--help` should also explain `--in-process` and list every exit status, so scripts calling the host can tell the outcomes apart.

Right now `main` builds the `HostSession` from only the options and the trace stream. It prints just `kUsage` for `--help`. After the run, any screenshot problem forces the exit status to `Misfit`; the `!= Misfit` guard changes nothing, so every earlier status is overwritten. The session header now takes an `AgentLink`, which defaults to `InProcessAgentLink()`, and it defines `status::AgentLost` as 5 for an agent whose process ended first. So `main` has to decide where the agent lives, hand that link to the session, and handle the new status.

I'll keep the placement decision out of `main` in a small helper, `hostapp::PrepareAgentLink`, declared in an `AgentPlacement.h` of this tool. It takes the `--in-process` flag and returns a link to the agent's own process when its class is registered with a local server, and the linked-in agent otherwise. The option parsing only records the flag; this keeps `main` about arguments and statuses. The lookup of a registered class belongs with the session setup, and I still need to check how that lookup behaves when nothing is registered.

For the new status, the session already ends with `AgentLost` and traces "agent-lost". `main` only adds a one-line message on stderr saying the agent's process ended unexpectedly. The screenshot loop must stop clobbering that status: a lost agent matters more than a missing picture, so it sets `Misfit` unless the status is `AgentLost`. The help text goes into a separate `kHelp` string rather than into `kUsage`, because `Usage()` prints `kUsage` after every bad-usage message. Listing all the exit statuses there would bury the actual error. `kHelp` describes `--in-process` and each of the statuses 0 through 5 with its meaning.

A test should run the same one-point script with `--trace`, once plainly and once with `--in-process`. It should pin down three things: `--in-process` exits 0, it writes the expected part program line, and its stderr trace matches the plain run, so where the agent runs does not change what the session does. A second check runs `--help` and asserts status 0 and an output that names `--in-process` and every status from "0 the agent completed with false" through "5 the agent's process has ended unexpectedly".